The tests reach reference data through one global data object. Controllers and outlines quietly pull from that shared state, which hides where each view gets its data and makes isolation harder. The data should be passed in explicitly, so that each test states its sources.

Today the subscription report tests call `data->reloadData()` on a shared pointer. They build `MDMenuController` with no arguments and call `outline.rebuild()` bare, so the menu and the outline must be finding the loaded data through some global. The data object now splits into a references part, for things like the product list, and a queries part. So these tests need to hand `data.references()` to `MDOutline::rebuild` and `data.queries()` to `MDMenuController`, and reload through `data.references().reload()`. Because the object is no longer accessed through a pointer, `data` is probably held by value in the fixture.

The alternative is to keep a default constructor that falls back to the global. I'd rather not, because it would keep the hidden dependency alive. Every test file that builds controllers has to move in step: the figures-failure, views, money/compare and menu-controller tests all follow the same pattern. In this file, the assertions that the Subscriptions row appears and then drops to 4 reports after the delete should still hold, now with the rebuild fed explicitly.